The check for whether the platform's own palette is dark is copied in two places: the title bar's theme button and the app-level code. Because the copies can drift apart, the "system" theme mode and the title bar's dark/light icon and tooltip could disagree. There should be one shared definition of platform darkness that both use.

Right now this file has its own helper in an anonymous namespace, standardPaletteIsDark. It asks QApplication::style()->standardPalette() for the Window color and treats lightness below 128 as dark. TitleBarRight::isDarkNow and refresh both pass that result to themeModeIsDark, and refresh uses the answer to pick the theme button's tooltip and icon. The app file has the same logic under the name platformPaletteIsDark. The two copies match today, but nothing keeps them in step. If one threshold or source changes, the title bar could show "Light Mode" while the app actually resolved the system mode differently.

I plan to keep one copy, platformPaletteIsDark, and declare it in the theme header next to buildPalette, with its definition in the theme source. That source then needs to include QStyle. Both local copies go away, and this file calls the shared function. I am making it a free function and not a member of TitleBarRight, because the app file needs it too. Behaviour should not change. A test could check that the title bar's isDarkNow and the app's system-mode resolution give the same answer for a given standard palette.